Opening a big MP3 while another deck plays relies on a hook inside the decoder: during the open, its file reads call back into the application to refill the playing deck. With the audio mixer now feeding decks on its own thread, that hook is no longer needed. It should go, so that opening a file is a plain read again.

Right now the header declares WhileOpening. Its constructor pushes the object onto a thread_local chain. Its poll() runs from the decoder's read paths, both the Reader buffer refill and rateChangesAfterFirstFrame, at most once per interval. Any exception it throws is swallowed, because poll() runs inside the library's read callback. The deck loader wraps the TStreamPlayer construction in it so that s.keepPlaying can refill a playing deck during a slow open. That made the decoder re-entrant and able to call application code, which was fragile. The card's voices now belong to the rendering thread, and application threads send commands through a queue, so the hook is probably no longer needed. I'll check that the refill path no longer depends on it.

I remove the class, its thread_local, both poll() calls, the loader's use of it and KeepPlaying, and the decoder test that covered it. I also trim the seek test's comment about decoding while playing. The <chrono> and <functional> includes in this header may now be unused, and that needs a look. Tests should still show that a seek never plays stale ring content.